The in-process serial simulation is unrealistic about late replies. A real serial transport stops waiting after its receive delay. A reply that comes later than that stays in the line's input and shows up in front of the next reply, unless the transport drains pending input as a command begins. Today the simulated serial front end just sleeps out any delay and hands the reply back. So tests cannot exercise timeouts, stale bytes, or the draining behaviour of the serial transport.

The existing `SerialBinaryFrontEnd::Receive(length)` takes `pending_` under the model lock and hands its reply or filler back. It ignores how the transport times out, so a `LateReply` fault can only ever make the caller wait. I want a second overload that takes the receive window. When the answer's delay exceeds the window, it sleeps only for the window and returns NoReply, unless bytes from an earlier late reply were already waiting. It appends this reply's bytes to a new `lateInput_` buffer. When the delay fits within the window, it sleeps the delay and delivers. Bytes already in `lateInput_` always come first, ahead of the current reply, because that is the order a real line would show. `DiscardPendingInput` clears the buffer under the lock. I put the default overload and the no-op discard on the `FrontEnd` base, so other front ends keep waiting as before. `InProcessTransport` passes `receiveDelayMs()` and forwards `discardPendingInput`.

Edge cases: a late reply with no bytes leaves nothing behind. A late endless filler leaves 255 filler bytes behind. A disconnected device still reports DeviceGone before anything is consumed.

The test should pin down four things. First, a 35 ms late reply yields an empty receive in less than 35 ms. Second, the next exchange returns both frames concatenated. Third, discarding after a late reply makes the next exchange return only its own frame. Fourth, a 20 ms delay within the window is delivered normally.